Many tests open a temporary SQLite suite file by repeating the same few lines of connection-settings boilerplate. It is noisy and easy to get subtly wrong. Opening a suite file should take a single line in each test, with one shared place to fix.

Today every SQLite-backed test does the same thing inline. It builds a ConnectionSettings, puts the file path in strDatabaseName, declares a throwaway int variant = 0, and asserts on MakeADOConnectionString. That pattern appears in the MariaDB comparison test and in several fixtures, including the stock, timeline, branch-list and day-table scenario tests. I want one support helper, OpenSuiteFile(connection, path), in support/SqliteSuite.h, and each test asserts on its result. Tests then say what they mean, and the variant detail lives in one place.

In this test the SQLite block also calls SetDatabaseTypeAndPrefix(dbtSQLite, QString()) just before connecting, and I drop that call here. So I still need to confirm that the helper selects the SQLite type itself, or that nothing depends on it before the MariaDB side runs. The other fixtures keep their own SetDatabaseTypeAndPrefix calls. The existing tests serve as the check: SameDayTableAsOnSqlite and the fixtures must still connect and produce the same tables. A bad path should still fail the ASSERT.